The game's state and clock live in hidden globals today. The time comes from tick and wall-clock sources installed at start-up, and the game, daily play and interface state are file-level globals. This makes the game hard to test with a clock of a test's own choosing, or to drive without the real program. The whole Quarv should be one object that its callers are handed, with the time asked for and passed in.

Right now runGame installs SDL_GetTicks through setTickSource. When QUARV_CLOCK is set, it also installs a shifted std::time through setUnixTimeSource. After that, everything reads the globals gameState, dailyPlay and interfaceState. I'm moving that state into a Midend, and it has to be reachable from this header. The loop, the desktop platform and the page's exported functions will take it as a parameter or get it here. Most callers can be handed the Midend directly. The ones that can't are the callbacks the platform makes with no way to pass arguments: the lost-display save and the EMSCRIPTEN_KEEPALIVE functions. For those I'll declare runningMidend(). I'll also declare runningNow(), which returns a Now holding SDL's ticks and the wall clock moved by clockShift.

I'm not keeping settable global sources. The loop instead takes a Clock that defaults to runningNow, so a test can supply its own clock without changing process-wide state. The header needs to include midend/midend.h for Now and Midend. runningMidend dereferences a unique_ptr that runGame creates, so calling it before runGame runs is undefined. Tests should check that QUARV_CLOCK still moves the day, and that scripts played through the exported functions still save.